After a run, the reconnection benchmark reports how many frames the workbench sent, and compares that with what the far side received. Today that figure is taken from the send log pane, which resets its own count once it fills up. On long runs the reported sent count drops too low and no longer matches the far side's tally. The figure needs to reflect every frame the workbench actually wrote, however long the run lasts.

At the end of the run the benchmark computes `logged` as `window.sendLog().byteCount() / kFrameSize`. The log pane's counter restarts when the pane is full, so on a long run this underreports, and the summary line comparing the far side's frames, lost frames and doubles against the send log becomes misleading. Deriving frames from bytes also assumes every entry in that pane is exactly one frame, which is fragile. Rather than reading a display widget's state after the fact, I will count at the source. The transmit queue has a `written` signal, which probably fires once per frame handed to the port. Connecting a lambda to `window.transmitQueue()` that increments a local counter gives a running total that no pane limit can affect. I need to make sure `written` really is emitted once per frame, including during reconnections, and that the counter outlives the connection. Declaring it before the loop in `main` and capturing it by reference covers that.

The summary text should stop saying "send log" and instead say the frames are "counted as sent", because the figure no longer comes from the pane. I also need to include the TransmitQueue header. A long run that overflows the log pane should produce a total that matches the far side's frames plus lost frames.